The test heap's exhaustion only refuses operator new, while malloc, calloc and realloc, and so the C library's own allocations such as streams and formatted numbers, always succeed. The memory tests therefore never check what the program does when those fail too. Tests need a way to make malloc fail as well.

Right now the exhausted heap counts and refuses only operator new. It hands memory freed through operator delete back out, and it leaves malloc and everything built on it alone. A run can still fail when fopen or an ifstream's buffer finds no memory, and the memory tests cannot reach that case. I am adding a switch, failMallocToo with the query mallocFailsToo, that is off at start. When it is on, malloc, calloc and realloc count and fail exactly as operator new does, so one allocation count and one failure window cover both. A MallocFailingToo scope guard sets it for a block, in the same style as ExhaustedHeap. The implementation also has to handle realloc and calloc, and it should keep counting consistent with refusedAllocations.

Other code has to change with it. File opening should throw std::bad_alloc when the library has no memory for a stream. A model-file check needs a way to test readability without a stream. The tests should run each command once with only operator new failing and once with malloc failing too. They should pin that a run memory ended never reports a rate as "too fast", and that a script names the protocol memory ended.